When the drive map comes from the TALVENA_DRIVES environment variable on a non-Windows host, a map that names only some drives, such as only C:, should still leave Z: as the host root. Otherwise the program's own folder and any file picked in a host dialog may fall on no drive and have no model path. A map that names Z: explicitly should be used exactly as given. A test should pin this down.

HostFileSystem translates host paths to model paths through a drive map. Tests can set that map directly with SetDriveMap, or it can be loaded from TALVENA_DRIVES with LoadDriveMapFromEnvironment. ToModel gives "" for a path that lies under no mapped folder, and the longest matching folder wins. When the environment names only C:, nothing covers the rest of the host tree, so something like /usr/share/x.mid, or the program folder, has no model path. Probably the loader uses the variable as the complete map.

What I want is this: if the environment map leaves Z: out, Z: is added as "/", so every host path lands somewhere. If it names Z:, that mapping stands and nothing is added. I prefer this to always forcing Z:=/, because a user who sets Z: on purpose should get what they asked for. Since the longest folder wins, the C: mapping still takes precedence over the root for files under it. The loader needs a look to confirm it replaces the map rather than merging into it, and that the default Z: is only added when Z: is missing.

The test should run both cases through setenv and LoadDriveMapFromEnvironment. In each case C: keeps its folder and a file under it maps to C:\Foto. Z: is "/" or driveD depending on the case. A /usr/share file becomes Z:\usr\share\x.mid in the first case and "" in the second. The test must also save the variable first and restore or unset it at the end. It is POSIX-only because it uses setenv and unsetenv.